When the option form has loudness normalisation turned on, adding files to the converter does nothing about loudness. The setting and its target are there, but the queued conversion comes out at the source's loudness. Each added file should first be measured, and its conversion should be set up to reach the chosen integrated loudness target. While a measure runs, the window must stay responsive. A file that cannot be measured or normalised should be skipped, with the reason written to the message log. Closing the window during a measure should end it promptly and not queue any further files.

Today AddFiles goes through the dropped or chosen names in a loop. For each one it loads the source with LoadSource, lets frmOption take the decoder, builds the input and output options, and passes them to AddOneTask. Nothing in that path reads the loudness part of the settings. The output options therefore never carry any normalising filter, and the per-file target the user set is ignored. Normalisation needs two passes: first measure the audio, then convert with options built from that measure. The first pass has to happen before AddOneTask records the task, because the task keeps the output options it is given.

I am putting that first pass in a new member, NormaliseLoudness. AddFiles calls it only when Settings().Loudness is set, and it may rewrite AOutput.Options in place. It starts with CheckLoudnessOptions, so an output that cannot be normalised fails before any measuring. If that check passes, it runs a TLoudnessMeter, logs LoudnessReport through GlobalLogger, and asks LoudnessOutputOptions for the second-pass options. Any error along the way goes to the message block together with the file name, and the function returns false. AddFiles then closes the decoder's file and moves on, the same way the loop already skips a file that fails to load.

The measure decodes a whole file, which can take a long time, so running it directly on the GUI thread would freeze the window. A nested QEventLoop is an option. I would rather use the existing WaitInMainThread helper with a predicate that calls processEvents and polls an atomic done flag set by a std::thread worker, then join the worker afterwards. That keeps the control flow linear inside AddFiles, and it serves the window the same way other main-thread waits probably do. That helper's exact semantics still need a look.

Serving events during the measure allows re-entrancy. The user could press Add, Start or a list button while a file is half added. So I save the enabled state of btnAdd and of the list buttons (read through btnStart), disable them for the duration, and restore exactly what they were. Closing the window is the other hazard. closeEvent must not let the form go away while the worker holds references to locals on AddFiles' stack. I keep a pointer to the live meter in FLoudnessMeter. When a close arrives while it is set, I set FCloseAsked, call Stop on the meter, post a queued close to QWidget::close, and ignore the event. AddFiles checks FCloseAsked at the top of each iteration and stops adding. The queued close then comes back; by the time it is handled the meter should be cleared, and the normal close path runs. The existing FClosing check stays first, so a close that is already waiting on the batch still ignores the event. One thing I still need to check: whether the queued close can arrive before the stopped measure has returned. If it does, it finds FLoudnessMeter still set and simply posts another close, which should be harmless.

The header needs the loudness include, the FLoudnessMeter and FCloseAsked members, and the declaration of the new function. This file also needs the thread, logger and main_thread includes.

A test should pin down several things. Files are queued with the rewritten options when loudness is on, and untouched when it is off. A failing check or measure skips only that file and logs a message. The button states come back exactly as they were. A close during a measure stops it, adds no later file, and still closes the window.